The Linux tests still build their speech setup through the shared desktop defaults (`SpeechPlatform::desktop()`, `SpeechPermission`) and a parts bag handed to the app controller. Linux speech should come from its own Linux-specific platform. The tests should follow: they should get speech from the Linux platform and check the microphone and recogniser directly, so they keep building and keep testing the real Linux pieces.

This end-to-end test currently takes its speech platform from `SpeechPlatform::desktop()` and cancels its `schedule`, so the stop fallback never fires while PocketSphinx decodes a recording that a pipe plays faster than real time. Its `initTestCase` asks `SpeechPermission::microphone()` and `SpeechPermission::recognition()` whether the microphone and recogniser are there. With Linux speech moving to its own `linuxSpeechPlatform()`, declared in `LinuxSpeech.h`, I include that header and build the platform from it, keeping the no-op `schedule`. On Linux the permission checks only stood for "a device exists" and "the model is installed". So I check `QtAudioInput::deviceExists()` and `PocketSphinxRecognizer::installed()` directly rather than through a permission layer the desktop no longer provides. The device check is now written twice. That duplicate is harmless, though I may drop it.

The other Linux tests need the same change. In the unavailable-server test, a default-constructed `SpeechCapture` must be given `linuxSpeechPlatform()` explicitly. In the dictation test, the controller takes a `Desktop` from `linuxDesktop()`, has its `secrets` replaced by a fake instead of going through `useKeychain`, and reaches the bridge through `app.input().bridge()`. The tests should still show that a recording becomes its words and that a microphone that disappears mid-session ends the session with the interruption sentence.